The scenes controller has grown too large. It resolves "qel://" references, walks TSX image nodes, exports XML, TMX and TSX, and shows its own message and choice boxes, all inside one class spread over several source files. That makes each concern hard to read, test or reuse from other scene code. I want reference handling, export and the dialog plumbing to live in their own pieces, each owned by the controller. The controller's public behaviour and signatures must stay exactly as they are, so its callers need no change.

Today CtrlScenes declares resolveQELResource, parseQELURI, visitTSXImageNodes and the three export entry points (onExport, onExportTMX, onExportTSX) as its own members. Their bodies live in separate controller source files. The export comment points to ctrlScenesExport.cpp. Private helpers such as exportXML and reportExportFailure support them, and the delete path has its own DeleteWalk struct with deleteRecursive, deleteMapTileSets and removeTileSetImage. All of this reaches straight into the controller's state: the panel, the global status, the held widgets, the scene handle and the current item name. So the class carries several unrelated jobs, and none of them can be exercised without a whole controller.

I want to split these into members the controller owns. The first is a reference resolver that takes the global status and currentItemName. The second is an exporter that receives the panel, global status, held widgets, the resolver, a dialogs object and sceneHandle. The third is the dialogs object itself, built from lambdas that forward to showBox, checkOverwrite and choiceBox. The controller already composes itself this way with layers, viewport and preview, so adding more members fits the existing style. I prefer that to free functions taking the controller, or to friend classes, because those would keep the coupling I am trying to cut.

I keep the public methods and make them one-line inline forwarders. Callers elsewhere then compile unchanged. parseQELURI and visitTSXImageNodes do not depend on any instance state, so they forward to static functions on the references class. resolveQELResource needs the open-archive context and goes through the references instance. The dialogs are wired through lambdas capturing this, so the exporter never sees the controller type. choiceBox gets "Cancel" as the fixed cancel label at that boundary, which matches how the controller probably calls it now. That is worth checking against the current call sites. getExtensionLower stays a static member but now delegates to SceneBlockKind::extensionOf, which should keep the same lower-casing of the extension.

Member declaration order matters. Class members initialise in declaration order, not in the order of the constructor list. dialogs, references and exporter must therefore be declared after held, layers, viewport and preview, and in that order, because exporter takes references and dialogs by reference. The exporter also takes sceneHandle, which is declared after it. It must bind to it by reference rather than copying it at construction, or it will read a stale value. currentItemName is handed to references the same way, so it must be a reference there too. I also need to confirm that the lambdas capturing this are not called during construction.

The old private declarations for the delete walk and the export helpers go away from the header. Their definitions move into the new source files, or are dropped where the new classes now cover them. I still need to check whether the delete code should move too, or only lose its now-unused declarations here. The build files must list the new sources, and the old ctrlScenesExport.cpp bodies must be removed to avoid duplicate definitions.

For tests, parseQELURI should give the same archive path and resource as before for well-formed URIs and return false for malformed ones. visitTileSetImages should visit images in document order and stop at the first false. A TMX export should still write the map, tile sets and images. A TSX export should write PNGs into the folder, with and without a trailing '/', and an empty folder should be handled. Refusing an overwrite should still return -1.